Windows paths read out of a Wine prefix (uninstall strings, icon paths, search folders) often fail to resolve to host files even though Wine would find them. Three cases fail today. The first is Wine-generated short names such as C:\PROG~FBU\App\UNIN~HDZ.EXE. The second is paths written behind "\\?\" or "\??\". The third is 32-bit programs in a 64-bit prefix, which ask for C:\windows\system32 but actually get C:\windows\syswow64. As a result, entries that work are reported as missing. Path resolution should match what Wine does in all three cases, and still leave the ordinary native case unchanged.

Today WindowsPaths maps a drive path to the host by finding each component in its folder. It tries the exact name first, then the first entry in directory order that differs only in case. parse accepts only text that begins with a drive letter, a colon and a separator, so "\\?\C:\..." is rejected outright. Nothing in the class knows whether the caller is a 32-bit program. A path into system32 therefore always lands in the 64-bit folder, even when the entry belongs to the 32-bit view of the prefix.

For the long-path prefix, I strip "\\?\" or "\??\" inside parse, and only when a drive letter and colon follow. That way every caller benefits and UNC forms stay rejected. For short names, findEntry also accepts an entry whose derived short name matches, but only when the requested name is a legal 8.3 name. I rely on a separate ShortName helper that mirrors Wine's hashing. The test pins the difference that matters: the Wine-style PROG~FBU resolves, while the Windows-style PROGRA~1 does not. Guessing "~1" tails would be wrong, because Wine never produces them.

For WoW64 I considered letting callers rewrite paths themselves. I prefer a PathView on WindowsPaths, defaulting to Native so existing constructions don't change, plus a static redirected() that callers like ExecutableSearch can use to add syswow64 ahead of system32 in their candidate list. In the Wow64 view, hostPath tries the redirected path first, then the path as written. That mirrors a Wine that has no syswow64 copy of the file. Windows exempts some subfolders: catroot, catroot2, driverstore, logfiles, spool, and drivers\etc. Those must not be redirected, and the names are compared without regard to case. redirected() should keep a trailing separator when the input names a folder.

ExecutableSearch also needs care. Its folder list may contain Unix paths from PATH. Those keep their case and skip redirection, while Windows entries are deduplicated by case-folded key. The search should look up the redirected folders through a native-view WindowsPaths, so the redirection isn't applied twice. Tests should cover several cases: "32-bit" rows resolving to syswow64 or falling back, shared folders left alone, a "\\?\" drive path, both short-name styles, and capitalised drive paths still matching.